A player who cannot sweep the board by eye has no way to find a tile, find a matching pair, or hear the state of play. The game only knows its fourteen play and cabinet actions. Three such commands are wanted, reachable from the keyboard, the box's remote and a gamepad, so the game can be played without sight. While this touches the command table and its QML bridge, the argument that names the host system should be named the same way across both.

Today the command table is built around a hard-coded count of fourteen. `ACTIONS` is an array of fourteen names, `m_perso` is `std::array<int, 14>`, and `CLAVIER()` and `TELECOMMANDE()` return fourteen-entry arrays. `PAR_BOUTON` gives l3 and r3 no action. Adding actions while keeping that literal would mean editing every array size by hand. So I will derive a `NOMBRE_ACTIONS` constant from `ACTIONS.size()` and size every table from it. I will add the three actions to the end of the enum and the name list, after `GLISSE_D`, so existing indices and the order of table building stay put.

On the pad, the stick presses become the two finding actions because they were the last free buttons. The summary goes on the guide button, at the end of `PAR_BOUTON`, with the centre button left at `AUCUNE`. The guide button only arrives where the host passes it through. On the keyboard I choose N, B and I, which sit in the same place on AZERTY and QWERTY, plus 6, 7 and 8 for the box's remote, which sends digits. The fixed remote table gets empty lists for the new actions.

In this header the change is only a rename: `plateforme` becomes `systeme` on `appareil`, `appareilDe`, `appareils`, `etiquette`, `etiquettes`, `libelle` and `trous`, mirrored in the source and the table class. QML passes these arguments by position, so callers should be unaffected. Probably the label and translation data for the new actions still need a look. Tests should pin N and 6 to the first new action, l3, r3 and the guide button to their actions, and the new entries in `etiquettes`.